The HTTP client test file and its implementation do not follow the project's formatting rules. Project headers sit in the wrong include group, and several long calls and string literals are wrapped differently from what the formatter produces. Bring them in line so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the test file, "ctl/commands.h" is included right after "ctl/http.h", ahead of the system and gtest headers. The formatter's include grouping wants the file's own header first, then the system headers, then the other project headers in their own group at the end. So I move "ctl/commands.h" into a separate block after <vector>. The chunked-response literal in StreamStopsWhenTheReaderHasEnough is also wrapped by hand. I rewrap it the way the formatter does, with the braced argument starting on a new line and both literal pieces left unchanged.

The implementation file needs the same kind of rewrapping in the SendAll WaitReady call, the Http constructor, the request string in ExchangeOnce, the Exchange calls in Get and Post, and the deadline in Stream. None of this is semantic. The existing tests should still pass unchanged, and the one useful check is that the formatter now reports no differences in either file.